When a task has to wait for a later time, such as an HTTP retry pausing, it asks for a timed pass again from inside every pass. Each request also wakes the worker at once, so the worker spins instead of sleeping until the time comes. The worker should stay asleep until its timer unless a genuinely earlier time is requested.

Today WakeAt sets timerTick_ under stateLock_, but only when there is no timer yet or the new tick comes before the one held. The wrap-safe signed difference handles the comparison. After that it calls Wake() without any condition. A task that calls WakeAt(due) from inside its own pass with an unchanged due therefore leaves timerTick_ as it is but still wakes the worker. The worker runs another pass, the task asks again, and the loop never settles. The worker already sleeps until the timer it holds, so a wake is only needed when the timer moves earlier. I'll record that under the lock and call Wake() only then. Throttling the callers instead would push the burden onto every task.

Equal or later ticks now cause no wake. A tick of 0 is still mapped to 1, and the first timer always wakes. A test should have a task re-request the same future tick from each pass and check two things: the due time is reached, and the worker made only a handful of passes before it.